The test where two programs open the same oldest-version data file at once is unreliable. The second program waits only a short moment for the first one's upgrade. On a slow machine that moment can run out before the upgrade finishes. The second program then reports that another program holds the file, and the test counts that as a failure. That outcome is legitimate. The test should accept either outcome: the second program finds the file already upgraded, or it reports the file as held and, after retrying as the user would, opens it fully upgraded.

At present each child program opens the shared file once and returns 0 if `OpenConnections` succeeded, 1 otherwise. The parent expects 0 from both. It counts upgraders by looking for "Converting database from version 0 to 1." in each trace log, and only for the upgrader does it check that "waits for a later open" is absent. The comment above the test says the second program either finds the file upgraded or uses it as it is and leaves the upgrade for later. For a file of the oldest version, neither describes what can actually happen once the wait (`CUserData::kOpenWait`) runs out. The open fails, and the program says the file is held by another program, which is what the window's Retry / Exit offers. Which path the test sees depends only on how fast the machine is, so a single open plus an expectation of 0 is a race.

I considered lengthening the wait or shrinking the old file so the upgrade always fits. That only moves the race, and it would stop the test from covering the held path, which is real behaviour users meet. Instead, I make each child behave like a user pressing Retry. I note whether the first open failed because the file was held, and while the open keeps failing for that reason, I open again; each attempt waits `kOpenWait` itself. A five-minute cap ends the loop only so a broken build cannot hang the suite. If an open fails for any other reason, the loop stops and the child reports a failure. A successful open also has to leave the file at `kCurrent`. Otherwise opening something still old would pass.

The child then reports one of three outcomes: opened at once, failed, or opened once the other let go. The parent accepts either of the two successes and prints the outcome with the log when it does not.

The log checks get stricter in two places. I now require that no program ever logs "waits for a later open", because a file this old must never be used as it is. The "Another program holds the database" message must appear exactly when the child took the held path, so the return code and the log agree. The check for no "ERR" stays, the upgraders count must still be exactly one, and the final stored version must still be the current one.

I also rewrite the comment above the test so it describes both legitimate outcomes and says that machine speed only decides which one is seen. The shared held-file helper used by other database tests probably needs the same tolerance for slow machines. I will check its readiness wait and any timed child-process holds so they do not fail for the same reason.